Choosing the table tab in the batch output window and pressing run only shows a box saying this kind of output is not yet supported. Table output is wanted, ordinary tables printed by the server and computed tables alike. The chosen table should be looked up when the window starts and whenever the table changes, and the user should get a warning when the table is not described.

Today RunCore::Run hands lists and statistics to their own runs. Anything else, which means tables, falls through to a message box saying the output is not supported, and the run stops. The core has nowhere to keep a table's description, and no way to be given the things a table run needs beyond OutputServices. Those are worksheets, the format language, progress and window reactions. I plan to pass them in as a borrowed TableServices through a setter, not a constructor argument, so the existing callers of the list and statistics paths keep working. Without those services, a table that has a worksheet simply ends before the worksheet.

The core keeps the looked-up TableDescription and a found flag. LookUpTable runs at start and on every change of the table box. When the lookup fails it shows a warning naming the table and the sel-tab file, and returns false. That file name defaults to SelTabW.par and is taken from the start files when the print page loads. ClearTableMode covers a box change without a lookup. RunTable repeats the lookup only when the stored name differs from the chosen code, and stops silently if nothing was found, because the box has already said why. The other part of this work splits the print pre-check out of RunPrintRequest and makes it optional, so a table that has already searched can skip it. A test should cover several things: a table that is not described stops with the warning, a second run of the same table does no new lookup, and a table change triggers one.